The chart_editors sources have moved out of one flat directory into subfolders: series, forms and elements. This test for the two-list selection form and the object-bearing list box still includes the old flat header paths and names the old source paths in its header comment. It needs to build again and to point readers at the right files.

This test covers KivSelectList.cpp and KivLisB.cpp. It includes "chart_editors/KivLisB.h" and "chart_editors/KivSelectList.h". Under the new layout, KivLisB probably sits in chart_editors/forms, since the sibling tests include it from there. KivSelectList probably goes under chart_editors/series. Before I rely on that, I still need to check that the header is really in that folder. The old includes no longer resolve, so the test fails to compile.

The fix is a plain path update. I change the two includes and the two paths in the top comment, and nothing else. EditorTestSupport.h stays in chart_editors/tests. Component.h and WindowTest.h live outside chart_editors and keep their paths. I won't add a forwarding header at the old location, because the other tests move straight to the new paths. No test logic changes. The check is that the file compiles and its existing cases still pass.